The BMP encoder builds its pixel data one byte at a time, appending to the output array for every channel and every padding byte. For large images this is needlessly slow. Encoding should be faster, and the output bytes must stay exactly the same.

Right now encodeBmp writes the header with put32 and then walks the scanlines bottom-up. For each pixel it appends blue, green and red to out as three separate chars, then appends '\0' until the row reaches stride. Every append can check capacity and may reallocate. The total size is already known as pixelBytes, so I can resize out once to header plus pixelBytes, zero-filled. Then I write straight through a pointer that advances by stride per row. The zero fill covers the row padding, so the padding loop goes away.

I keep the bottom-up row order and the BGR channel order. I also add the qsizetype cast so the size arithmetic doesn't narrow. A plain reserve followed by the same appends would be simpler, but it still pays per-byte overhead and handles padding separately. pixelBytes has to equal stride times h exactly, or the buffer overruns or leaves trailing bytes. I need to check how it is computed above. A test should compare the encoder's output byte for byte before and after, with widths whose w*3 is not a multiple of 4 so that padding is exercised.